While a new instance is being built, the plugin makes program 0 current and may load the stored default bank, preset and MIDI settings. Each of these tells the host to refresh its display, and that callback reaches the host before the entry point has returned. Some hosts cannot answer a callback from an effect they do not hold yet. Until the entry point returns, the host should only be asked its version. The host should still learn of the program made current, once, as soon as it opens the effect, even if it opens it twice.

Today `AudioEffectX::updateDisplay` always calls `callHost(audioMasterUpdateDisplay)`. Construction selects program 0 and may apply the stored defaults, so every fresh instance reports at least one display update before the host has the effect record in hand. The existing tests count it: they expect `updateDisplayCalls` of 1 "from selecting program 0" or "from construction". The update itself is not wrong, because the host does need to hear that the current program changed. What is wrong is when it is sent, to a host that may not yet be able to answer.

I could stop the constructor path from calling `updateDisplay` at all, but then a host would never learn that the stored defaults renamed or changed the current program. I could also special-case each caller during loading, but that would be fragile. The cleaner fix is to make `updateDisplay` itself check whether the host holds the effect. The `isHeldByHost()` check looks like the right condition, though I still need to confirm exactly when it turns true. If the host does not hold the effect, `updateDisplay` records a pending `displayUpdateOwed` flag and returns false. effOpen is the first moment the host is known to answer, so in `dispatcher` I handle effOpen by forwarding to `AudioEffect::dispatcher` first. I then send the owed update only if `std::exchange(displayUpdateOwed, false)` says one was pending, and return 0. Clearing the flag this way means a host that opens twice hears of the update only once. After open, updates flow straight through as before.

On edge cases: several updates during construction, from program 0 and then from the bank, preset and MIDI defaults, collapse into the single owed flag. That is what a display refresh needs. The flag is private state of `AudioEffectX` and starts false, so an instance that never made anything current owes nothing.

Other tests must change with this. The user-store test with an empty store, and its second instance, now expect zero updates, since neither is opened. The program-renaming test in the programs tests also drops to zero, because the fixture never opens the effect and the host's own renaming is no news to it. For the new test, the fake host needs to record every opcode it receives while still inside the entry point. That is a new `opcodesInsideEntryPoint` vector in `HostRecord`, filled in `FakeHost::answer` whenever `insideEntryPoint()` holds.

The new test stores a renamed program 0 as the default bank and preset, plus a MIDI default, and builds a fresh instance on a fresh host. It should pin down several things. The defaults did load, because the program name reads "stored". The only opcodes seen inside the entry point are two `audioMasterVersion` queries. There are no display updates before open. The first effOpen brings exactly one update, a second effOpen brings none, and a later `selectProgram(3)` produces a second update right away.